A note made only of blanks is treated differently depending on the engine. MySQL's comparison treats it as empty, SQLite's does not. So the board's "*", the notes page, the note box and the write checks disagree about it, and it can block Modify or Delete. One rule is wanted, the same on both engines.

Today notes() selects rows with cleaning_note <> ''. On MySQL that comparison ignores trailing blanks, so a note of spaces drops out. On SQLite it stays in. The board decides hasNote from q.byteLength(4) > 0 alone, so a row of blanks gets the "*" there. Each place carries its own idea of "empty", and the engines split on it. No single SQL statement settles it on both engines, so I want one predicate in C++. It counts a text as a note when it holds a character above U+0020. The QString form checks each unicode value. The UTF-8 form checks bytes, and that is valid because every byte of a character above U+007F is above 0x20.

notes() switches to LENGTH(cleaning_note) > 0 as a coarse filter and then drops the rows that fail isNote. The board adds the check on the UTF-8 bytes. The Notes comments should point to the same rule. The Notes code probably also needs a look so that the box and the write checks use it. A test should seed a Towels row with "A" plus a NoteOnly row of "   " on both engines. It should pin that the cell shows "*Π", the notes page lists only "A", and Modify and Delete give no message. It should also pin that a NoteOnly row of " \t " alone marks no "*" and leaves the box empty.